Box 137 of a T5013 slip, the partner's business investment loss, reaches no line of the return today. The typed loss changes nothing, so net and taxable income come out too high. The return should show the gross loss on line 21699 and the allowable part on line 21700. That part should lower net income whether the loss is typed with a minus sign or without one.

Today the slip totals carry the T5013 box 137 amount, but nothing on the T1 reads it. The corpus test keeps it in its reaches-no-line-yet table for that reason. I want two fields on the T1: the gross loss for 21699 and the allowable loss for 21700. The allowable field has to go into the set of deductions that CalculateNetIncomeBeforeF23500 sums, placed in line order before moving expenses. Slips print the loss in brackets, so users type it either way. The gross loss therefore takes the absolute value, rounded to cents. The allowable part is the gross loss at FederalRates2025::kCapitalGainsInclusionRate, with negatives clamped to zero.

Chart 6 would also reduce the loss by capital gains deductions of earlier years, but the return does not hold those, so I leave that reduction out and say so in a comment. Both helpers are static, like labourSponsoredFundsCredit, so the slip rows can call them directly. The sent-code table needs entries for 21699 and 21700. The reaches-no-line-yet test table goes away. Tests should pin down a 1,000 loss giving 1,000.00 and 500.00, the same result when it is typed negative, and the result when the box 5 percentage applies.